Priority rules in the options file do not use the same time text as the rest of the program. Under C.UTF-8, rule times should be written and read exactly as in the C locale, for example "12:00:00 AM,11:59:00 PM,64", so the file stays consistent and round-trips.

Today PriorityRuleValue writes each rule's StartTime and EndTime with FormatDateValue, and ReadPriorityRules reads them back with ParseDateValue. That is a separate date path from the general date the task list and the options file otherwise use. It probably does not treat C.UTF-8 as a classic locale. I could patch that helper, but the shared GeneralDateText and ParseGeneralDateText are moving into util/OleDate.h anyway. GeneralDateText drops the date part for a time of day, and ParseGeneralDateText tries the long-time forms first. Switching to them gives one implementation rather than two that can drift apart.

Rule times have a whole part of 0, so midnight must come out as "12:00:00 AM", not an empty string. GeneralDateText does this because it drops only the date part. The failure handling stays the same: either field unreadable raises RuntimeError 13. Other callers of FormatDateValue still need a look. The test sets C.UTF-8, skipping if it is not installed, and checks the default rule's text and that "9:30:00 AM,11:59:00 PM,32" reads back as 9:30 and 23:59. The existing locale long-time test must still pass.